Star-system estimates go stale unless a caller remembers to recompute the whole system afterwards, as the DR2 matching flow does after a system's last component. Each change to a system should leave its estimates current, and the list should be marked modified only when something really changed.

Today `StarSystem::RecomputeEstimates` redoes every estimate in one pass. The DR2 code calls it after each change and again once a system's last component is done. I want a system to re-estimate as part of the change itself, with an entry point that takes which star to redo and whether to count it as an edit. `AddComponent` can then re-estimate just the new star, and the final recompute in `MatchSystem` can go. With that, `RecomputeEstimates` is replaced everywhere, including these test fixtures.

In this test file, `FixtureList` re-estimates every non-Sun system, and the luminosity-window test re-estimates after `SetStar`. Both now call `Reestimate(0, false)`. I read 0 as probably "all stars" and false as probably "do not mark the list modified", which keeps the old upkeep-only meaning. The tests should still pin the same thing: `HasLuminosityProblems` follows each case's `kept` flag across the one-percent window, so the new call must produce the same estimates as the old full recompute.